The pair sorter's word-by-word split is slow in two places. Small ranges still get the full treatment: a random pivot, a code per entry and a three-way partition, one word deeper each time. For a handful of entries that costs more than just comparing their remaining text. The scan over a large range also stalls on memory, because each entry's pair and text lie at scattered addresses. I want small ranges finished directly, and the large-range scan to stop waiting on memory. The resulting order and the marks showing where a new distinct pair begins must stay exactly as they are now.

Right now `split` handles every range the same way whatever its size. It draws a pivot with `draw`, reads each entry's text through `text_of` at offset `8 * depth`, gives each entry a code (shared words times three plus 0, 1 or 2) and partitions on that code. Ranges that tie go round again one word deeper. A range of a few entries can therefore go through many rounds, each paying a pivot draw and a partition just to move eight bytes further along. `partition` already treats ranges of at most 16 as a special case with an insertion sort, so that threshold is a natural one to share. I will name it `small_range` and use it in both places.

For a small range I will insertion-sort the entries on their remaining text, compared whole. For part 0 the key is the first text's suffix from `at`, followed by the whole second text. For part 1 it is the second text's suffix followed by nothing. Putting both into a `TextPair` lets the existing ordering compare them, and that ordering is probably lexicographic on first, then second. That matches what further splits would have settled for part 0: they would have finished the first text and then moved on to the second. I still need to confirm how the deeper rounds pass from part 0 to part 1, so that ties come out the same. After sorting, `new_pair[lo]` is set, and every later entry is marked when its remaining text differs from the one before it. This assumes the small range needs no further range pushed for it and that its marks are final, which I should check against how `split`'s results are consumed. Inside the small range the sort is stable, as insertion sort always is. Each comparison rebuilds substrings, but they are only views, so that is cheap.

For large ranges I will prefetch inside the code loop. `pairs_[entries_[i+16].position]` gets fetched 16 entries ahead. The text at `text_of(entries_[i+8].position, part).data() + at` gets fetched 8 entries ahead, because reading it needs the pair to have arrived already. Both are guarded by `i + k < r.hi`. If the text is shorter than `at`, the pointer can run past its end. A prefetch does not fault, but I should check that `detail::prefetch` only ever issues a hint.

Tests should compare the sorted order and `new_pair` against a plain reference sort. They should cover ranges of exactly 16 and 17 entries, texts that end mid-word or exactly at `at`, identical pairs, and pairs whose first texts match but whose second texts differ.